Buses and trams never leave the depot: the step that should send out public transport departures does nothing, so scheduled lines never run. Departures should start on time, wait for room on the platform rather than be dropped, and finished bus and tram trips should be counted apart from cars.

Right now dispatchDepartures() is an empty body, so no timetable departure ever turns into a vehicle. removeFinishedVehicles() adds the trams, buses and cars it removes into one m_vehiclesRemoved total, so there is no way to tell how many public transport trips have ended. I want dispatchDepartures() to refresh the departure calendar for the current time and take whatever is due. Before creating those, the line generator should retry the pending lines, so that departures which waited for room leave ahead of the ones falling due now. Keeping a queued calendar and a pending list, rather than checking every line's departuresSec on every step, keeps the per-step cost low and means no departure gets lost.

For the counting, I add the trams and buses removed into m_tripsFinished and still fold them into m_vehiclesRemoved together with the cars, so the existing total keeps its meaning. The header needs to expose tripsFinished() and the generator. Tests should check where a vehicle starts on a platform, including behind standing vehicles, on a platform that is too short, and with a vehicle closing in from behind. They should also check that a departure with no room waits and then leaves once there is room.